Our PDF tests only cover unrotated pages, so nothing checks how a page carrying its own /Rotate entry is handled. The info reply's width and the drawn thumbnail should both reflect the page as a viewer shows it after rotation. Tests need to be able to build such documents.

Right now the test helper threePagePdf hard-codes three media boxes: portrait letter, landscape letter, portrait letter. It also hard-codes the kids list "3 0 R 4 0 R 5 0 R", /Count 3, and a shared content stream at object 6. That leaves no way to make a page with a /Rotate entry, or a document with a different number of pages. I'll turn it into a general builder that takes a vector of pages, each with a width, a height and a turn in degrees. Kid references and the count come from the vector's size, and the content stream's object number becomes pages.size() + 3. threePagePdf then simply calls the builder with its three letter sizes and zero turn, so existing tests keep their document.

Writing /Rotate 0 on every page should be harmless. New tests then pin down two things. First, a portrait letter page turned 90 reports width 792, the height of its media box, and a page count of 2. Second, a scaled thumbnail puts the red square at the top left instead of the bottom left, with white elsewhere. I still need to check that the reader actually honours /Rotate.